Game and GameReader report `builtins` as their module, so their `__module__` and class repr name a module they don't live in. Tools that look a class up by module and name, such as pickle, probably can't find them. They should report the vorpane module.

The types come from `built_type`, which takes a dotted name, and `Game` and `GameReader` are registered as "builtins.Game" and "builtins.GameReader". CPython takes everything before the last dot as the type's `__module__`, so both classes claim to live in `builtins`. Introspection and docs then show the wrong module, and anything that resolves a class by module plus qualified name probably fails, because `builtins` has no `Game`. The fix is to pass "vorpane.Game" and "vorpane.GameReader". Only the name string changes; the slots and the lazy caching stay as they are.

I still need to check the `BoardState` type and any other `PyClass` specialisations for the same prefix, and whether any docs or tests match the old name. A test should check that `Game.__module__` and `GameReader.__module__` equal "vorpane" and that each class is reachable under that name.